Extra field names mishandle characters outside the Basic Multilingual Plane. Cutting a long name to the 64-unit limit can split an emoji in half, and a name holding a lone surrogate slips through unflagged. Names must stay valid text that a file can hold.

Today freeExtraFieldName copies the wanted name unit by unit, turning control characters into spaces, then simplifies and cuts with left(MaxExtraFieldNameLength). If a surrogate pair straddles the limit, the high half survives alone. The suffix loop cuts the same way, so the same thing happens there. lastingProblem never checks for broken UTF-16, so a name with half a character is accepted. I mean to keep complete pairs while copying, replace any stray surrogate with U+FFFD, and cut through a helper that steps back one unit when the last kept unit is a high surrogate, then trims. Both cuts use it. lastingProblem gains an isValidUtf16 check that reports "the name holds half of a character".

The tests in names_data pin both cases. Sixty-three n's followed by a clapper emoji make 65 units, so the name is too long and must cut to the 63 n's with no dangling surrogate. "A" followed by the clapper's high surrogate alone must be reported as holding half a character and become "A\uFFFD".